A window that the frame creates itself, such as the tutorial window when the desktop has no page viewer, is not followed by the frame's scrolling. Moving it past the frame's edge shows no scroll bar, so it cannot be scrolled back into reach. Such windows should be followed like any other child window. Separately, a window the user is enlarging by dragging its border should not make the view jump to it; only a window that shrinks should be brought into view.

On ChildAdded to the workspace viewport, the filter installs itself only when qobject_cast to QMdiSubWindow succeeds. When the workspace wraps a plain widget through addSubWindow, the child event arrives while the sub-window is still being built, so the cast fails and that window is never watched. Its moves and resizes then never reach fitWorkspace, and the workspace does not grow to cover it. The child's type cannot be known yet at that point, so I will install the filter on any widget-type child of the viewport instead of trying to pick out sub-windows.

Watching more widgets affects the Resize branch, which currently calls bringIntoView on every resize of a watched window. That already pulls the view around while the user drags a border outward. I will compare the QResizeEvent's size with oldSize and bring the window into view only when its width or height gets smaller. That matches the intended case, a window shrinking to a size the view can hold, and probably keeps other watched widgets from moving the view as they grow. The header comment needs the same wording. A test should open the tutorial window with no page viewer and move it beyond the viewport's width. It should check that the horizontal bar appears, that its maximum equals the window's right edge plus one minus the viewport width, and that scrolling to that maximum shows the whole window. Moving the window back should hide the bar and return the view to the origin.